The advanced filter dialog still gives several widgets legacy-style object names (frmFilter, cmdOK, chkContEnabled, chkSizeEnabled, txtCont, txtSize). They don't match the descriptive names of their siblings such as dateEnabled, typeEnabled or toleranceKb, and the code marks them as pinned by the window's tests. I want all the names consistent and descriptive, with the tests still finding every widget.

Right now the FilterDialog constructor names the dialog "frmFilter", and BuildLayout names OK "cmdOK" and the name and size checks "chkContEnabled" and "chkSizeEnabled". The name and size frames build their boxes as "txtCont" and "txtSize". Each of these carries a comment saying the window's tests find it by that name. This grid test file calls findChild with those strings: the Advanced helper clicks "cmdOK", and the callers pass "chkContEnabled"/"txtCont" and "chkSizeEnabled"/"txtSize". So I can't just rename in the dialog. I'm renaming to okButton, nameEnabled, nameContains, sizeEnabled, sizeKb and filterDialog, which matches the member names. I'm also dropping the pinning comments. The dialog tests need the same string swaps.

One collision comes up. The dialog already has a "cancelButton", and MainWindow's progress row also names its Cancel "cancelButton". The long-work test searches the whole window by that name, so it could hit the wrong one once names get tidied up. I'm renaming the progress-row button to "cancelWorkButton" and updating that test. Anything that looks up "frmFilter" needs a look, probably through OpenAdvanced. The tests themselves should keep pinning behaviour: an empty-result name filter leaves the header readable, and a size criterion survives isolating a type.